The monitoring pass only rewrites the pg_hba file when it counted changes. When a row is switched off or deleted, or a client returns to an earlier address, the file can differ from what the table says and is never corrected. Each pass should bring the file back in line with the table. It should still not rewrite or reload when the file already matches.

Today monitoringPass returns early whenever changes is zero or less, before PARSEPGHBA even runs. The file is only mended when the count says something new happened. A deleted or disabled row, or an address reverting to an earlier one, probably does not register as a change, so the stale file stays. Dropping the early return alone would rewrite the file and reload the configuration on every pass. Instead I want to parse first and then skip only when nothing was counted and the file on disk already equals the new content. That comparison belongs next to REWRITECONFFILE, so I am adding fileHolds to that file. It compares readWholeFile against withFinalLineEnd(content), which gives the same bytes that would be written.

A file that cannot be read must count as "differs" so the rewrite still happens. So fileHolds catches std::exception and returns false, which needs <exception>. The header also needs a declaration. Tests should pin down these cases. An identical file returns true. A file missing only its final line end does not match. A differing file returns false, as does a missing path. Finally, a zero-change pass with a stale file still rewrites and reloads.